Log lines are CSV, but a message holding a comma or a quote, such as an email subject like "Hi, there", spills into extra columns. A spreadsheet then misreads the row, and reading the log back gets the wrong message. Every entry should stay exactly six columns, whatever the message holds.

TLog::WriteLine builds each record with format string 980 ("%s,%s,%s,%s") from date, time, level name and onOneLine(message), then appends documentColumns for the sha256 and content type. onOneLine only flattens line breaks, so a comma in a subject or file name splits the message across columns, and a double quote can confuse a reader. So I wrap the message in a field-quoting helper, messageField, applied after onOneLine. It quotes the message when it holds a comma or a quote, doubling inner quotes as RFC 4180 requires. Plain messages like "next" or "odd level" stay bare, which keeps existing expectations. I leave the translatable format string alone rather than putting quotes in it, so translations do not have to change.

The reading side, splitLogLine, probably has to handle quoted messages too, so a reattach gets the original text and the document columns back. That still needs a look. Tests should check that lines with commas now show quoted fields, and that a message such as Invoice,=1+2,"x" gives six fields and reads back unchanged.